The mixing tool cannot handle floating-point sources well. Every float file is converted to 32-bit integers on read, so samples beyond full scale (±1.0) are clamped silently, and a mix that could carry headroom is flattened. Files above 65535 Hz are also refused, although the mixer takes rates up to 768000 Hz. I want a float file mixed in float to go through with its headroom intact. When float samples do get clamped on the integer path, the tool should be able to report how many were clamped and how far over full scale they went. High sample rates should be accepted up to the mixer's real limit.

Today InputFile::Read, for a float file, fills m_floatBuffer with sf_readf_float and passes it through FloatTo32BitScale into the int32 output, so anything over ±1.0 is clipped with no trace. The constructor checks info.samplerate against kMaxMixerValue, the same unsigned-short bound used for channels, and its message promises 1 to 65535 Hz. That bound comes from the old AddFrame signature, which took the rate as an unsigned short. The feeder now passes the whole format through ToAudioFormat, so the narrower limit no longer holds, and I check against _Carovel::kMaxSamplesPerSec with a message naming 768000 Hz.

For float mixing I add a separate ReadFloats that returns sf_readf_float data as it is, with full scale at 1.0. It calls AfterRead the same way Read does, so short reads and problems are still recorded, and it shrinks the vector to what was actually read. I could also widen Read to return some variant type, but a distinct call keeps the int path untouched, and the feeder only picks it when the file, the feed and the mix format are all float. On the integer path I still clamp. Before converting, Read now counts each sample whose magnitude is over 1.0 and tracks the largest such magnitude. This backs the OverFullScale and PeakAbove accessors, so the caller can warn. Exactly 1.0 is not counted, and got may be negative on error, so I clamp it at zero before multiplying by channels. I need <cmath> for std::fabs.

Elsewhere, OutputFile has to write floats, Track has to keep a float peak, MulDiv's overflow guard has to allow rates up to 2^20, and the trim stage has to take float streams. Tests should check that a +6 dBFS float sine survives unclamped, that clamped samples are counted and their peak reported, and that a rate above 65535 is accepted while one above 768000 is refused.